The boss behaviour code holds the same "wait out this phase" helper more than once. The file with the Missouri and Enterprise bosses has its own copy, named Waiting. The B-29 boss file has another, named StillWaiting. Both bump PhaseTime and reset it to zero once the wait is over. Two copies can drift apart. A third boss would likely add a third copy. I want one shared version that every boss uses, with each boss's timing left exactly as it is today. That keeps phase timing consistent and easy to change in one place.

Today this file defines a local Waiting(boss, m, ms). If PhaseTime is already greater than ms, it resets PhaseTime to 0 and returns false. Otherwise it adds m to PhaseTime and returns true. The Missouri's Attack uses it for its opening 3000 ms wait, for the 300 ms gaps after the first two main guns, and for the 500 ms pauses around the bursts and fan sweeps. The Enterprise's Attack uses it the same way, with a 3000 ms opening and 500 ms pauses. The B-29 file has a separate StillWaiting whose body is the same, down to the strict greater-than test. So the problem is not a bug. It is duplication, and the two copies could quietly diverge.

The fix is to move one definition into the shared enemy helper unit that already holds SpawnDebris and IsClassOneOf. I'll name it PhaseWaiting, declare it in that header with a comment on its contract, and delete both local copies. I could instead keep one copy and have the other file include it. However, both copies live in files that are otherwise boss-specific, so neither is a natural home. A method on TEnemy is another choice. Putting it there would widen the base class for something only bosses use, while a free function taking TEnemy& matches the existing helpers in that header.

The behaviour must stay byte-for-byte the same. The comparison stays strict (PhaseTime > ms, not >=). The increment happens only on the waiting path. The reset to 0 happens on the call that returns false. This matters because callers rely on PhaseTime being zero when the next phase starts. FanStep, for example, counts its sweeps in PhaseTime. If the reset moved or the bound shifted by one frame, the fan count and the timing of every boss would change. Callers keep the same pattern: they act when the helper returns false. The Missouri's phase 6 still calls StartBursts, and some other phases still set FireTime, FanAngle or BurstTime before moving on.

Inside this file, Sinking, FanStep and the other local helpers stay where they are. Only Waiting goes. This file and the B-29 file each need to include the shared header if they don't already; that still needs a check. The playlist and homing-fighter changes going along with this are separate test and mission-builder work and don't touch this logic.

A test should pin the helper's contract directly. Call it with PhaseTime starting at 0 and a fixed m. It should keep returning true until PhaseTime exceeds ms. The first false should come with PhaseTime reset to 0. A value exactly equal to ms should still count as waiting. A behavioural check on one boss would also help: the Missouri should go from phase 0 to phase 1 only after its opening wait, with PhaseTime back at zero when it does.